The scripted cast receiver and scripted cast sender test peers each carry their own copy of the same temp-folder handling: creating a working directory, preparing a frames log, reading it back, and removing it in a careful order. Tests also repeat loops that count launches, started apps and STOPs. I want this in one shared place so the peers and tests stay short and consistent.

Today ScriptedCastReceiver holds folder_ and logPath_. Its constructor honours DRIFTDIAL_TEST_WORK, makes the folder with mkdtemp and touches frames.jsonl. entries() parses that log line by line and skips a last line that has no newline yet. The destructor resets process_ by hand before remove_all, because the peer writes into the folder. The sender has the same two path members and probably the same logic. I am moving all of this into a PeerFolder type and keeping one folder_ member of it. I declare it ahead of process_. Members are destroyed in reverse order, so the peer process goes first and the folder after it. That lets the destructor be defaulted without an ordering bug, and the member comment records the reason.

Once the parsing lives in one place, the test helpers startedApps, stoppedSessions and launchesAnswered replace the loops copied into the manager tests. stoppedSessions returns a multiset, so the check for a double STOP compares its size with the size of the deduplicated set. The tests should keep confirming that every started app is stopped exactly once, and that a partly written log line is still ignored.